A rank's trace timestamps come from its own node's clock, so traces from ranks on different nodes cannot be lined up. Each rank's trace should record how its clock stands against rank 0's, near the start and near the end of the MPI run, with an uncertainty, so tools can merge them onto one timeline.

The MPI store today keeps the world's shape, the communicators and up to max_calls calls, and forget() clears them for the tests. Nothing in it records how this rank's clock relates to rank 0's. The measurement itself belongs in the MPI_Init and MPI_Finalize wrappers, probably as round trips on a duplicate of MPI_COMM_WORLD so no user message is touched. Its result needs a home in the store, next to the call log, so the trace writer can emit an "mpi_clock" line per measurement. I am adding a small ClockOffset holding at, offset and uncertainty, with a fixed capacity of max_offsets = 2, one for init and one for finalize. A fixed array avoids allocating inside MPI's entries. keep_offset drops anything past the capacity, and forget() resets the count.

The tests should check several things. A traced run keeps one offset after MPI_Init and two after MPI_Finalize. An untraced run keeps none. Each offset matches the stub's shift within its uncertainty and a microsecond, for clocks ahead, behind and equal to rank 0's. The duplicate communicator is made once, is freed, and carries every message of the exchange.